Two things in the link API need to behave correctly and be pinned down by tests. First, the status query must give each type its own text: type 1 returns the driver's version and type 2 returns the library version stored in the shared area. That holds even when the library version fills its field right up to its terminating NUL. Second, reading a receive buffer must copy out exactly what an Rbuf can hold. Any stored length that is too long, negative, or shorter than the device's prefix must be rejected without touching the caller's buffer or length, and the buffer must still be released.

The existing status test checks the running state through type 3 and checks that bad types give QK_E_TYPE. It never tells the two text types apart. If type 2 read the same field as type 1, or type 1 picked up the library's text, the test would still pass. So I map the shared area through SharedView with QK_AREA_NAME and QK_AREA_SIZE and write a distinct string into qk_link_area::library_version. A static_assert makes that string exactly the size of the field, NUL included. Type 1 should still return kVersion and type 2 should return the new string. Filling `text` with 'x' before each call means a copy that stops early or misses the terminator shows up in EXPECT_STREQ.

The full-width string matters. Any copy that assumes room for an extra terminator, or reads one byte past the field, is most likely to show up when the text touches the end of its field. A short string would hide that. I still need to check how the library copies the field out, and whether `text` is large enough for a full field. The test leans on that.

For reads, the existing prefix test covers the normal path and the empty-queue QK_E_LENGTH. The limits are not covered. An Rbuf holds 258 data bytes including the terminating NUL, so a stored length of at most 257 fits. The prefix comes off the front: one application-id byte when the handle is opened with an id ('A', '?'), none for QK1 ('B', 0). So 256 and 257 with an id copy 255 and 256 bytes, 257 on QK1 copies 257, and 258 is dropped on both. A length of 0 with an id is shorter than the prefix and is dropped, and so is a negative length. I express these as a table of cases under SCOPED_TRACE so each limit sits next to its neighbour.

To build each case I do what the port thread does. I find a free rbuf slot by its flags and fill the data with a known pattern, with the first byte set to the application id, or '0' when the handle has none. I set app_id, app_ix and len, store QK_BUF_USED into flags, and push the index with fifo_wr. Going through the real FIFO and flags keeps the test on the same path as live traffic, rather than calling an internal copy helper directly.

The checks need to be exact. On success the copied bytes match the data past the prefix, a NUL follows, and the byte after that is still '#'. That catches a copy that writes one byte too many. On a drop, qk_dev_read returns QK_E_LENGTH and `len` keeps its sentinel 12345. The whole output buffer, sized QK_BUF_DATA plus 8 and filled with '#', must stay untouched, so no partial copy or stray NUL is allowed. In both cases the slot's flags must be back to 0 and a second read must report the empty queue. A rejected buffer has to be consumed and freed, or it would block the queue.

The read code probably needs its bounds tightened to match. It should accept a stored length only when it is at least the prefix size and no more than 257, check this before writing anything into the caller's buffer, and release the slot on every path. I will check the status copy for the same kind of field-width handling.